The database layer takes SQL text such as "SELECT * FROM tblTest;" or "DELETE * FROM tblTest;" and picks it apart with regular expressions. Only a few narrow shapes work, and anything else is rejected as invalid SQL. Callers should instead name the table, and the id column where one is needed, so there is no SQL text left to misread.

Today DaoErrors::invalidSql throws ErrNo::DbInvalidSql with "Invalid SQL statement; expected 'SELECT * FROM' a table." whenever the engine's select parser fails. The engine is moving to taking a table name, plus an id column and a mark for sets walked by id. The parser goes, and so does the only reason for this error. I'll remove invalidSql rather than keep it for possible future use, since a dead error path only misleads. Its declaration in the header has to go too. Whether ErrNo::DbInvalidSql still has any user needs a look before I drop it.

notSupported (3251) was documented for a set over a view or a WITHOUT ROWID table that has no id column. A set opened without an id column now simply has no members and can only be appended to, so that case no longer raises. As I read the callers, the remaining uses are a transaction begun inside another and a write begun inside one, and I'll rewrite the comment to say so. Tests should pin down three things: a set with no id column is empty but accepts AddNew, nesting a transaction still gives 3251, and a missing table still gives DbNoSuchTable.